The CLI test helper always sets VISUAL and TMPDIR in the child's environment, even when a test passes no editor. That overrides the user's own variables with an empty editor, so tests of commands that don't involve an editor run in an unrealistic environment. Only override them when an editor is actually wanted.

The helper in CliTest builds a QProcessEnvironment from the system environment and sets XDG_STATE_HOME to m_state.path(). It then always sets VISUAL to the editor argument and TMPDIR to a "tmp" path inside m_dir. When a test runs a command that never opens an editor, the editor string is probably empty. VISUAL then becomes an empty value, and TMPDIR points at a directory that may not exist. The CLI may read either of these in ways that have nothing to do with editing.

I'll only insert VISUAL and TMPDIR when editor is non-empty, so non-editor runs inherit the system values. XDG_STATE_HOME stays unconditional because every run needs an isolated state directory. I'm keeping TMPDIR inside the same guard because it probably exists so the editor's temp file lands somewhere the test controls. Callers that pass an editor should see no change. A test should check that an editor-less command still runs correctly, and that editor-driven tests still find their temp files under the tmp path.